When a save loads, its body is inflated into the image, and then the analysis scans the whole finished image a second time to find its searched markers. On multi-megabyte bodies that extra pass adds time. I want the load to be able to record the given patterns while the body inflates. The analysis should then use that record instead of rescanning. Finding the same occurrences matters more than the speed: the analysis output must be identical whichever way the markers were indexed.

Today `InflateAppend` writes the body window by window through `AppendUpTo`. After that, `IndexedMarkers` in the analysis builds a `MarkerIndex` over the whole image and drops it at the end. Every analysis therefore pays for a full scan over bytes the inflater has just written. The load already knows each window as it lands, so the scanning can overlap with inflation.

My plan is to give `AssembleSave` an overload that takes the patterns and feeds a growing index after each window. When the body turns out larger than the direct inflate size and has to be rewound and rewritten, the index so far is dropped, because the buffer may move. In that case the analysis builds its own index as before. `IndexedMarkers` uses the load's index only if it `Covers` the image, and clears only an index it made itself. I prefer this over making the analysis scan faster: it keeps one index type and one search path.

The risky cases are patterns cut across window borders, occurrences in the header and tail around the body, and binary patterns next to text ones. The test should use a body of a few million bytes, 6,000,000 here. It should plant patterns at a stride of 262,139 bytes, which does not line up with the window size. For every pattern it should walk each occurrence through `First` and check it against a `MarkerIndex` built afterwards, expecting more than one hit. It should also check that a load given no patterns leaves an index that does not cover the image.